Several building classes each carry their own copy of the same level helpers. These include looking up the level's goal item through the GUI's goals panel, crediting a goal, adding experience points and handling the level's last fire going out. Factory and BuildingObject hold near-identical versions. The wanted outcome is one shared implementation, so the lookup and crediting rules cannot drift apart between building kinds.

Today Factory::GoalItemOf and BuildingObject::GoalItemOf both walk CurrentLevel, then the GUI panel, then the GoalsPanel, and return GetGoalItem or an empty handle. Factory::AddExperience and BuildingObject::AddExperience each guard gGame and expirienceManager before calling AddPoints. BuildingObject also owns CreditGoal, StopFireAmbience and NoteFireOut. NoteFireOut credits goal 89 against level->mainBuilding only when NothingBurning holds, then stops the fire ambience. The duplication means any fix to the null checks has to be made twice. I'll delete these members from both classes and have callers use shared level helpers instead: LevelGoalItem, CreditLevelGoal and NoteLevelFireOut. The BuildingObject header gains an ObjectJob.h include, probably where those helpers live. Houses, the druid hut and every factory Init that sets goalLink or goalItem switch over.

AddExperience is still called unqualified in Factory and House, so a shared version has to stay reachable by that name; I need to confirm it resolves. The null behaviour has to stay the same: with no level, panel or goals panel, the lookup returns an empty handle, and crediting does nothing. A test should check that goal 89 is credited only once nothing burns, and that missing panels never crash.